The S3 client signs every request body, which means hashing every byte of large uploads even when the store runs on this same machine. Large bodies sent to a store on this machine should go unsigned. Small bodies, and bodies sent to any other host, must still be signed.

As I read it, the client hashes each body in full before sending it, probably to fill in the payload hash of the signature. For multi-megabyte uploads to a store on loopback, that hashing is pure cost. I want one static predicate, S3Client::signsBody, that takes the host string and the body size. It returns false only when the host names this machine and the body is large. Keeping it a pure function of those two values lets the request path call it and lets a test check it with no network. I decide from the host text alone and do no name resolution. That way a name that merely resolves to loopback, or resolves differently later, never switches signing off. The request-building code still has to call the predicate and send the unsigned-payload marker instead of a hash; that part needs a look.

The edge cases are in the matching. Any 127.x.y.z address, ::1 and exactly "localhost" count as this machine. The IPv4-mapped form ::ffff:127.0.0.1, a name that only starts with "localhost", and an empty host do not; those stay signed. For size, 1000 bytes and (1 << 20) - 1 bytes stay signed, and 8 MiB goes unsigned. The test should sweep that table and report the host and size when a case fails.